Players can only turn JPEG and PNG photos into jigsaws. Many phones save photos as HEIC or WebP, and those files are refused. Photos that are stored sideways with an EXIF orientation also need to come out upright. The comments that describe the player's own photos should name the formats that are accepted.

This header comment describes how a player's own photo goes from a drop or the command line, through decoding and the size pop-up, into the library. It does not say which files count as photos. The loader is widening from PNG and JPEG to WebP and HEIC, with AVIF read as well according to its header note. The refusal message the player sees lists JPEG, PNG, WebP and HEIC, so this comment should name those same four. That keeps the header in line with what a player is told when a file fails.

Only the comment changes here. The start_jigsaw and start_afresh declarations and the Escape / "Photo not made" behaviour stay as they are. The real work is in the loader, the new upright-turning step, and the PNG eXIf passthrough. The tests should pin the new refusal wording, for example that a non-picture file named notes.jpg is reported as not a JPEG, PNG, WebP or HEIC picture. They should also confirm that each EXIF orientation from 1 to 8 turns the photo upright.